The interpreter always runs decoded code in its fused instruction forms, and nothing lets a user or test switch that off. There should be a runtime way to turn fusion off, and a build option that never fuses. Unfused runs then act as a reference for checking the fused forms.

Today the engine fuses instruction sequences at decode time without condition. The step forms cover getl, constant, add, setl, pop followed by a loop test, and I am now adding a loop form that packs a counting loop's step and test into one entry. With no switch, nothing exposes the plain per-instruction path as a comparison point. That matters more as the fused forms grow, because a packing mistake, such as a step or relative target that does not fit its field, would go unnoticed. I am adding SE_SetFusedForms and SE_FusedForms to this header, backed by a global that starts at kFusedBuild. A build with SE_PLAIN_FORMS, the CMake option TREVAN_PLAIN_FORMS, never fuses.

The setting acts only on code decoded from now on. Code already in the cache keeps its forms, so callers who want a clean comparison probably need SE_FreeCodeCache after toggling. The header comment should say this. I still need to check how SE_SetFusedForms(true) behaves in a plain build. The comment says that build never fuses, so the setter must not turn fusion back on there. A test should run the same tasks with fusion on and off and check that the results match. That includes loops whose fields do not fit a loop form and fall back to the step form.